The state dump used by tests reports boxes only by id, type and grid position, so it cannot tell which level of a nested patch a box belongs to, or which level the canvas currently shows. The dump should expose nesting so that tests covering subpatches can check it.

Right now the header comment says the dump writes a `box <id> <type> <x> <y>` line for every box on the canvas and a `held` line for the box that follows the mouse. Nothing in it says which subpatch a box lives in or which level is on screen. Once containers can hold their own subpatches, two boxes at the same cell on different levels look identical in the dump, and a test cannot tell whether entering or leaving a container worked.

I plan to add a `level <subpatch>` line for the level the canvas shows, with 0 meaning the top. I'll also put the subpatch as a trailing field on both `box` and `held`. Adding it at the end, and not as a separate line, keeps every box self-describing, and the existing fields keep their positions. After a container's box I'll write a `container <id> <subpatch>` line that maps it to the subpatch it stands for, so a test can follow the nesting. The code that writes the dump has to change to match, and so does any parser that reads box lines, which probably assumes exactly four fields. Tests should check that a box placed inside a container reports that container's subpatch, that top-level boxes report 0, and that `level` changes when entering and leaving a container.